The statement in ClearCallFrame that clears the carry flag runs onto one very long line. The read of the saved flags word, the mask and the cast are all packed together. This is hard to read and breaks the project's line-length convention. Reflow it so it reads clearly, with the behaviour exactly unchanged.

ClearCallFrame writes the upper value into the high word of each general register listed in kGeneralRegisters. It then rewrites the kFlags word with the carry bit masked off. That last step reads the flags word, masks it with ~bios::Registers::kCarryFlag and casts the result back to std::uint16_t, all inside a single SetWord argument. The line runs far past the width the neighbouring code keeps to. Other files in the same round are being wrapped for the same reason: long lambdas, accessors and loop headers.

I could simply wrap the argument across lines. Reading the word into a named const local first reads better, though, because it separates "fetch the flags" from "store them without carry". The read still happens after the register loop and before the write, so nothing changes in behaviour. The existing test, which loads 0x0241 into kFlags and calls ClearCallFrame, probably already pins down that carry is cleared and the other bits stay set, so no new test is needed.